The results window refers to the filter input window as the "specification" in three places: the pointer member, the local alias for its saved state, and the comments in the header. Elsewhere the results window has its own notion of a demand, which is what the response is judged against. Calling the input window a "specification" as well makes the two easy to confuse when reading the design code. Please rename this reference so it consistently reads as the requirements window. Behaviour must stay exactly the same.

FrmFiltrItog::Form_Load finds the FrmFiltr window, or loads it if it is missing, and keeps it in the member spec_. It binds FrmFiltr::state to a local reference named spec. From these it copies N, Amin, F1, F0, Rn and K into its own state. It reads the selected type and response, records whether the filter is active, and builds demand_ from the band shape, Amin, Astop, F1, Fleft, Fright and Fs. Later, PrepareActiveChebyshev and the missing-ripple warning in CalcActive read spec_->AminText(), and Form_Load branches on spec_->IsActive() to pick the passive calculations.

The trouble is purely in the vocabulary. "Spec" sits right next to demand_, and the comment says the demand is "what the frequency response will be judged against". A reader can reasonably ask whether the spec or the demand is the specification. The input window is really a place where the user states requirements, so I am renaming the member to request_ and the local alias to request. In the header, the comments that say "specification window" will say "requirements window" instead.

I considered renaming to something like requirements_. But the header comments will call it "the requirements window", and a shorter identifier keeps the long demand_ initializer readable. I considered folding the local alias into direct FrmFiltr::state reads, but that would be more than a rename, so I am keeping the alias under the new name. After the rename, the demand_ initializer's continuation line keeps its old spacing, so request.Fright no longer lines up under request.Amin. That is cosmetic, and a formatter pass can fix it later.

Nothing else should change. That covers the fallback that loads FrmFiltr when Find returns nothing, the order of the copies, the high-pass Butterworth edge correction, and the Chebyshev prototype load. Every use of spec_ in this file has to go, including the two AminText calls and the IsActive check, or the file will not compile. The header declaration changes with it. Other files probably do not touch spec_, since it is private, but I will search for the name to be sure.

Tests only need to show that behaviour is unchanged. A passive low-pass Butterworth design should give the same component values. An active Chebyshev design whose ripple has no table row should still give the warning text with the Amin text in it. A high-pass Butterworth design should still apply the edge correction to F1.